When the history's own Postgres server process stops while a check's measured pairs are being streamed, the client does not reliably give up at the busy-timeout limit. Today the limit is only shown to hold when the server stops between statements. The client should fail at the limit in both situations. If the stop happens mid-stream, the error should say so ("cannot record the check's pairs: the server did not answer within 1 s"), and no partial check should remain. This matters because a hung server must not freeze recording indefinitely.

The current test opens a store with a fixed application_name, ballplate_stopped. It looks up that session's backend pid through a second session, sends SIGSTOP before calling Record, and expects the call to fail after 1000 ms with "cannot record the check: the server did not answer within 1 s". That only exercises a stop between statements. A stop while the pairs are being sent is a different wait. The client is writing COPY data, and once the socket buffers fill it blocks on send, not on reading a reply. That path needs its own deadline and its own message naming the pairs. The client-side handling in the recording code still needs a look to make sure the limit actually covers the write side of the COPY, with the "check's pairs" wording.

I want one test with two cases rather than a second near-copy. Each case gets its own application_name, built from the case name, so the pid lookup finds that case's backend and not a leftover one. Each case also gets its own Resume guard, so the stopped process is continued when the iteration ends even if an expectation fails. In the between-statements case I now assert that kill succeeds. A pid of zero or less still skips the test as "the server runs elsewhere".

For the mid-stream case the pairs callback is what stops the server. It sends SIGSTOP after the first row has gone into the sink, so the COPY is already under way, and then it keeps producing up to 2,000,000 rows. That is far more than the socket buffers can take, so the client must block on the write. Stopping before the first row would just repeat the between-statements case. Stopping only at the end might let everything fit in the buffers and turn it into a wait for a reply. The check's label uses the case name so the two records are distinct.

The test should pin down three things. First, each case gives up within the 1000 ms limit via ExpectGivesUp. Second, each case produces its specific cause text. Third, after both cases the checks table still counts 0, so an aborted COPY leaves no partial check. Root is still required to signal the server's processes.